At the serial line's real speed, 115 200 baud, the report download fails. One 15 365-byte command-75 answer needs about 1.334 s on the wire. The engine gives up when the 60 × 20 ms progress bar ends, so a slow or late answer is never taken, and the engineer has to fall back on the simulator's instant replies. The download should take an answer that arrives after the bar and still end, within a bounded time, with "Помилка передачі!!!" when the answer never comes or comes short.

While it waits, polling must never read the same serial port. A .rep's link number should move only the report's port. A newly watched trigger element should start on a fresh edge. The zero cut-off should be the decimal bound 0.0001, not the float nearest it.

Today the engine's time-out is the progress bar. The delay fires at 500 ms, the receiver looks every 150 ms, and when the bar's 60 ticks of 20 ms run out at 1700 ms the download stops. The case where 15 363 bytes have arrived ends at 1700 with no failure message and no read. At 115 200 baud even a perfect answer cannot arrive in that window, and the fixtures only pass because scripted answers appear instantly. Because the bar is treated as the deadline, every real serial download goes wrong.

I want to separate the two. The bar stays a visual, and the receiver keeps its 150 ms ticks until a fixed answer limit after the request. I'll set that limit to 5 s, so a missing answer is given up at the first receiver tick at or after it. With the request written at 500 ms, that tick is at 5600 ms (500 + 34 × 150).

Giving up ends the download the same way other transfer errors do. It raises "Помилка передачі!!!" with one beep, drops whatever partial bytes are waiting so they don't leak into polling, sets Rep_Mode back to 0 and hands the link back. Simply stretching the bar's tick count would be the simpler option, but the bar measures nothing about the line. A limit measured from the request also covers answers that start 1.25 s late.

The harder part is the port. Handing the link back at the bar's end, as happens now, would let polling resume while the report answer is still streaming in. On a serial project the report and polling share a port, and two readers on one port would steal each other's bytes. So at the bar's end I hand the link back only when polling does not use the serial port, which is the TCP project, linkKind 9. On a serial project Rep_Mode stays 1 until the receiver finishes or gives up, and the polling cycle keeps waiting.

A related point is the port number. The report should open the port numbered by the loaded .rep's link (Rep_LinkNo) when there is one, and otherwise the one named by the link kind. Loading a TCP .rep into a COM1 project must not change project.linkKind. A polling tick during the delay must neither reopen COM1 nor read from it. Saving must then write the report's port back as line 2. I need to check the .rep load and save code, and PollCycle's stop condition, for these.

Two smaller fixes sit in the same module. First, the report trigger listener probably carries the previous element's state across a change of Rep_TriggerElement. A newly watched element that is already up should therefore count its first sighting as a rise. Second, report::entryValue should zero values at or below 0.0001 as a decimal bound. The float nearest 0.0001 (9.99999975e-05) must become 0, and the next float above it must be kept. Comparing against a float literal most likely gets this boundary wrong.

The tests drive the engine on its own clock and feed the answer in ten timed pieces. They should pin down:
- request times and end times for paced, late, never and short answers, on serial and on TCP polling;
- the event logs: for TCP polling, one "link" per bar and a final "completed"; for serial, "completed" then "link";
- that Rep_Mode is 1 whenever a serial download is past the bar;
- that the bytes waiting are empty after a failure, and that the parsed table matches on success.

The existing 15 363-byte case changes to end at 5600 with a transfer error. Separate tests cover the .rep port move, the fresh trigger edge and the zero boundary. An end-to-end run at real speed should confirm that four answers fit within 4 × (500 + 5000) ms.